When the catalog's lock path points at something that is not a regular file, such as a directory or device, locking does not clearly say so. It should fail with a plain "is not a file" error, and honour whether the lock is required, without ever taking a lock on that object.

Right now, after opening the lock path, I call flock with LOCK_EX | LOCK_NB first. Only when that succeeds do I fstat the descriptor, check S_ISREG, and compare device and inode against an lstat of path_. So a non-regular target is checked only after it has been locked. When the check fails, it drops into whatever handling follows, which probably reports something about the lock or the path changing rather than the real cause. When flock fails, the file type is never checked at all.

I'll move the fstat and S_ISREG check ahead of flock. On failure I close fd, set error to "Cannot lock catalog <catalog>: <path> is not a file.", and return !required, the same as the earlier open failure. Inside the flock branch, only the lstat plus st_dev/st_ino comparison against the already-filled locked struct is left. A test should place a directory or other non-regular object at the lock path and check that message, the return value in both required and optional modes, and that fd_ stays unset.